The floating overlay panels are styled unevenly. Options, publishing and donors get the window style and a drop shadow, highlights gets only a shadow, and the other panels probably get neither. Also, a button-bar button stays highlighted when the pointer moves from the bar onto a panel. Every overlay panel should look the same and return the bar buttons to their rest colour on hover.

Right now the MainWindow constructor decorates cards one at a time after creating them. It calls setStyleSheet(WindowStyleSheet()) and AddShadow on m_options, m_publishing and m_donors, and only AddShadow on m_highlights. The rankings, sheet, projections and chart panels get nothing here. Any new panel depends on someone remembering those calls. The look belongs to the panel type, so I am moving it into the OverlayPanel constructor, which already sets the "kcard" property to "overlay". That constructor will apply the style sheet, add the shadow, and register setOnHover with m_bar.point(-1), so the bar buttons take their rest colour whenever the pointer is over a panel. It needs the Cards header for AddShadow.

The per-panel calls in MainWindow then have to go. Leaving them would replace the shadow effect with a fresh one and set the style sheet twice. I still need to check which classes derive from OverlayPanel. CardReportCard and AboutBox may not, and they would stay undecorated. Highlights now also gets the style sheet, which it lacked before, so I should check that it still looks right. A test should build each panel and check that it has a graphics effect and a non-empty style sheet. It should also check that hovering a panel resets the bar's pointed index to -1.